After a file loads, the middle view shows only a black picture. The histogram area is an empty black box, and the left-hand controls do nothing: the upper and lower limit sliders, auto-stretch, inversion and the stretch-mode radio buttons. Users need the real picture, mapped through the limits they choose. They also need a live histogram, stepwise limit adjustment, a way to set the maximum limit, a choice of step size, and gamma correction with an adjustable value. Separately, a long timing message in the status bar widens its panel without limit; it should be cut to the space that is left.

At the moment `BuildLayout` creates `pnl_histogram` as a plain black panel with a minimum height of 100. The two limits are ordinary `QSlider`s with an integer range of 0–65535, laid out in a grid beside their labels and the `tl_Limity` button. `ShowPicture` just calls `PictureChanged`, and the loader fills `VystupniBitmapa` with black. So nothing maps samples to pixels, and the sliders, `tl_AutoHist`, `cbInverze` and the mode buttons have no effect on the picture. The processing code now has a stretch state, histogram state, display bitmap and recompute entry point. This window file has to become the UI half of that work.

The limit sliders cannot stay `QSlider`. The limits are doubles, and their maximum changes with the image's range class. Dragging also needs separate start and end signals, so that intermediate frames can be cheap and the final one can be a full redraw. I switch to `TRozsahSlider` with `SetRange`, `SetPosition` and `StepSize`. The upper slider starts at 65535 of 65535, and the lower at 0 of 65534, so the lower limit can never reach the upper one. Each slider gets two small arrow buttons that move it by one `StepSize`. The upper slider goes above the histogram, with its label and `tl_Limity` on a row beneath it; the lower slider and its label go below the histogram. That way the histogram sits between its two bounds.

The histogram panel becomes `THistogramPanel`. It is fed through callbacks rather than handed a copy. `Stretched` and `Original` each wrap the `BmpHst` or `BmpHstPuvodni` pixel arrays in a `QImage` as RGB32, so painting always sees current memory. `Busy` returns `Recomputing`, so the panel does not paint while those buffers are being rewritten. Wrapping avoids a copy on every recompute, but it only holds up as long as the bitmaps keep their fixed `HistogramBitmap::Width` by `Height` size. That needs a look in the histogram code.

`tl_Limity` now opens a `kont_limit` popup menu below the button. The menu has "Maximum", an item to type in a limit, and a submenu of ten checkable step sizes taken from `kLimitSteps`. The steps sit in an exclusive `QActionGroup`, and the third is checked by default. The menu items pass tag numbers to `NastavLimitHistogramu` (10 and 20) and to `ZmenVelikostKroku` (i*10). Enabling steps per range class after a load belongs in `EnableStepItems`, which the loader calls.

Gamma gets a checkbox and a `QDoubleSpinBox` with range 0.1–9.9, step 0.1, two decimals and a default of 2.2. Changing the value only triggers a recompute while gamma is checked. The inversion and gamma toggles go through `RequestRecompute`, so a burst of changes produces one recompute. Checking `rbAutomaticky` runs `tl_AutoHistClick`. At the end of a drag I clear `SliderDragging`, set `RecomputeView` and update `pbVystup`, so the view redraws properly once the user lets go.

For the status bar, panel 5 gets an Ignored horizontal size policy and a minimum width of zero. `SetStatusText` keeps that zero width for panel 5, while the other panels still grow to fit their text plus the `UiScale`-scaled margin. A test should check:
- the sliders' starting ranges and positions;
- that the step group is exclusive and starts on the third item;
- that the arrows move a slider by exactly `StepSize`;
- that changing gamma while gamma is unchecked does not recompute;
- that panel 5's minimum width stays 0 after a very long string.